Double-clicks and context menus in the document's views cannot edit or delete a person through the document. These edits should go through one place that records each change for undo, so the views don't touch the people data directly and undo history stays complete.

Right now CWxDocument wraps the core CVitachronDoc and handles sorting, zoom and selection updates. It offers the views nothing for changing people. A view that wants to edit or remove someone on a double-click or from a context menu would have to reach into the core itself, and then nothing records the change for undo. I want one editor object owned by the document, built alongside core_, with every people change routed through it. The interface is abstract (CPeopleEditor). For now the concrete editor is CDirectPeopleEditor over the core, so an undo-recording editor can probably replace it later without the views changing.

On top of that I add two helpers. EditPerson runs CDialogPerson modally with the core and the editor and returns true only on wxID_OK. DeleteDisplayedPerson maps a displayed row to its stored index. If the row has no person, it clears the current index instead of removing anything. Asking the user to confirm stays with the caller. Tests should cover two things: deleting through a valid row removes the matching stored person even when the display is sorted, and deleting through an empty row leaves the data as it is and clears the selection.